Decoded picture updates are not drawn at all yet. When a decoded rectangle arrives for a window, the client only logs that it is not handled. The server never gets the window ack it waits for, and nothing shows on screen. The client should paint the pixels into the window's buffer at the right position, clipped to the window's server size. It should record the scaled damage, ask the window to redraw, and acknowledge with the decode time. A draw for a window that no longer exists should be acknowledged as a failure with "window not found!".

Right now `Client::handle_draw_decoded`, in the pictures section, only calls `log_debug` with "not handled yet" and the packet. Every other picture path already answers the server. `handle_draw_failed` sends a `window-ack` with -1 and the message. A successfully decoded picture is the one case that goes unanswered, so the server's flow control stalls and the window never changes. I'm moving the handler next to `handle_eos` and `handle_draw_failed`, where the other decode-thread results are handled.

The handler reads the decoded draw from the packet and looks up `draw.wid` in `windows`. If the window is gone, which can happen after a close races with a decode, I ack with -1 and "window not found!" and stop. Otherwise I build a `PaintTarget` over the window's back buffer, server and local sizes, scale, `track_damage` flag and damage list, then hand it to `paint_decoded_draw`. I'd rather not inline the pixel loop in the handler. The handler should stay about routing and acking, and the painting can be reasoned about on its own terms. I only call `request_redraw` when the outcome is `PaintOutcome::Painted` and the window actually has a native window attached.

The ack on the success path always carries the decode time and an empty message. That holds even when nothing was painted. A missing picture, such as a zero-byte payload, is a completed draw from the server's point of view and must not look like an error. So is a payload that is shorter than width × height × 4, or a rectangle wholly off-buffer. A missing decode time becomes 0, and the handler casts `draw.decode_time_us` straight to a signed value.

The edge cases are mostly about geometry and byte order. Rectangles can start at negative x or hang past the server width, so pixels have to be clipped per column and row against `server_w`×`server_h`. For the 6×3 test window, a 4×2 draw at (3,2) should touch only columns 3..5 of row 2. Byte order depends on the coding. For jpeg, bytes 0, 1 and 2 are B, G and R. For png, the same pixels read as R, G, B, so a 0x10/0x20 pair comes out as 0x201000 for jpeg and 0x021020 for png. Damage is recorded in local coordinates. Left and top use floor(server × scale), right and bottom use ceil and are clamped to the local size. At scale 1.5, columns 3..5 and row 2 give Rect{4, 3, 5, 2}.

Part of this is probably judgement I should double-check in the painter. A rectangle entirely outside the buffer still reports as painted: the redraw is requested, but no damage is recorded and no pixel changes. I'm keeping that behaviour because it's harmless, but the test should pin it so it doesn't drift by accident.

The tests build a fake native window so redraw requests can be counted. One test covers a paint followed by a second paint. It checks clipped pixels, an untouched neighbouring row, the single damage rect, one redraw, and both acks, the second reporting 0 for a missing time. A second test covers the three "nothing to paint" cases. It checks the redraw count for each, that each ack echoes its time with an empty message, and that the buffer and damage stay untouched. A third test erases the window and expects the not-found ack with no redraw.